Saving the grid as JPEG into memory gives only the file bytes. Callers that need the pixels then have to decode those bytes again, which is wasted work on large images. The save should be able to hand back the pixels a plain JPEG reader would produce, and the bytes must stay exactly what the bound library's own writer writes.

Today FreeImageSaveBitmapToMemory converts the bitmap and has the dlopen-bound FreeImage write it, returning only `bytes`. Anything downstream, probably decodeWithQt, then reads the JPEG back. My plan is to encode the rows myself with libjpeg: BGR input, FreeImage's quality for each flag, and 72 dpi density. That lets me produce the decoded pixels from the coded units at the same time. But this is only allowed if the output matches the library byte for byte. A different FreeImage build could write different bytes, so I will probe once per quality flag, cache the answer in an atomic per-flag slot in FreeImageApi, and expose it as directJpeg. A library that does not match keeps its own writer, and in that case `decoded` stays null.

The new parameter defaults to nullptr so existing callers keep working. fi_FileSaveToMemory clears it up front and forwards it. The test needs to pin several things. It should check that the bytes are identical to the library's own conversion at every quality, on sizes with partial blocks at the right and bottom edges. It should check that the handed-on pixels equal decodePlain in RGB, including dots per metre. And it should check that directJpeg is false for PNG.